The command-line tool and the browser worker each define their own exit codes and each decide on their own how a run maps to 0, 1 or 2. These two copies can drift apart. Both front ends should report the same status for the same outcome, with the meaning written down in one place.

In this file, Run has its own kExitBadRecord = 1 and kExitCannotRead = 2. It sets status with a nested conditional: a read failure wins, then any bad record, then 0. The worker's quillorn_worker_convert repeats both constants and the same ternary. Nothing ties the two together, so a change to the meaning of a code in one front end would quietly leave the other behind. I'll move the constants into the shared batch header and add a small constexpr ExitStatus(read_failed, bad_records) there. Its comment documents the status, including that an unreadable input or a header lacking a chosen column gives 2.

This file then only imports the two names. It no longer defines them. The ordering has to stay exact: a read failure beats bad records. A test should pin ExitStatus(true, n) to 2 for any n, including 0. It should also check ExitStatus(false, 0) == 0 and ExitStatus(false, 1) == 1. The worker calls the same helper, so its behaviour for a given outcome should match the command line's.